When the saved-games review opens, whether from the start window or from the club menu, the previous-hands view can still show the hand that "Prethodne ruke" last displayed. That hand is from an older game, and it appears under player names a later table wrote. The review should show no hand until a game is opened.

Right now both OpenFromStartWindow and PregledPartijaIzIgre fill the list and raise Frame4. Neither touches the replay view, so whatever mnPrethodneRuke_Click last put there (grid, hand number, captions) survives into the review. A later table has since overwritten Igrac3 with its own names, so the stale hand is shown under the wrong people. Clearing the view in the list-filling code would also work, but FillList probably runs on other paths too, such as after removing rows. There it should not wipe a game the user has open. So I clear the view at each of the two entry points, through the replay's ClearReplayView, before FillList.

The test should run both modes. It shows a hand via mnPrethodneRuke_Click, overwrites the names, and starts the review. It should then see nothing shown, even after stepping with cmdRuka_Click before any game is open. Opening a game should show its grid, its hand number and its own names (Boris). The club-menu screenshot should also be taken after F8 shows a hand.